Opening a COM device with a very long number is refused as malformed even where the number doesn't matter. "COM1:99999999999999999999" fails, though any positive rate should be accepted, and "RS" with a long number fails, though RS ignores its number. Time-out options should still refuse such values.

Today split_field accumulates each field's digits into a uint64 and calls malformed() the moment the value passes kNumberLimit (0x7fffffff). A long number is therefore rejected while the option text is being split, before any option can decide whether it cares. That is wrong for the rate, which is any positive number, and for RS, which takes a number only to ignore it. I could move the range check into each option, but that scatters the limit. Instead I'll keep a single cap and saturate to it: each digit step becomes min(kNumberLimit, value*10 + digit), and the cap rises to 0x80000000. Saturating also stops a long digit string from wrapping the uint64.

With the cap one past 0x7fffffff, the time-out options (DS and the others) still refuse the capped value. The rate becomes 2147483648, so baud_rate must hold that; it probably does, but that needs a look. The tests should pin three things: an overlong rate parses to 2147483648, "RS" with a long number parses with rts_off set and the other settings intact, and "DS" with a long number stays malformed.